Choosing a printer or changing settings through "Configurer l'imprimante" has no effect on the program's own printing. The set-up dialog edits a printer private to the dialog service. Choices made there should apply to the printer the program actually prints with.

Today Configurerlimprimante1Click calls Ui().PrinterSetup(this). DesktopUiServices::PrinterSetup opens a QPrintDialog on a function-local static QPrinter. That object belongs to the service alone, so nothing the user picks reaches whatever prints the dials. The program already creates one printer at start-up, and the main form holds it in printer_ through SetPrinter. The dialog should work on that printer. So PrinterSetup gains a QPrinter& parameter and the static goes away. Keeping the static and copying settings across afterwards would keep two sources of truth.

The interface change reaches every implementation. That means the desktop one plus the fakes that count calls or return false, and the header needs a forward declaration of QPrinter. In the handler, printer_ can be null if it was never set, so I return early instead of dereferencing it. That guard also skips the refresh of the active dial window. Whether or not the set-up succeeds, the existing refresh of a dial showing pages stays. A test should check that with no printer the service is not called. With a printer set, it should check that the counting fake records exactly one call and is handed the ProgramPrinter's QPrinter.